The language step reaches straight into the main window. Setting the catalogue language, reading and writing the main key, updating the menu's check marks, laying out the editor header for English, reloading the editor slot and ending the program all go through a MainWindow pointer. That ties it to the whole main window and the slot editor, so it cannot be built or tested without them. The step should depend only on the catalogue, main key and alert text it actually uses. The main window's follow-up work should stay with the main window, with the same behaviour as today.

Today LanguageStep holds a MainWindow pointer and calls through it for everything. It reaches catalogue() and mainKey(), followLanguage(), applyEnglishLayout(), editor().loadSlot(), showAlertText() and endProgram(). Because of this its source includes MainWindow.h and SlotEditorPanel.h. The calendar and task table windows are coupled the same way, and they are moving to a shared WindowContext. I want LanguageStep to match them.

My plan is to take a WindowContext by const reference and keep a copy. From it I use the catalogue, mainKey and alertText. The main-window reactions become signals, which means LanguageStep becomes a QObject with Q_OBJECT. Another option would be extra std::function callbacks, like addressCaptions. But that would push the constructor to six or so arguments, and signals fit how CalendarWindow now reports dayChosen.

The new signals are languageSet, englishCaptionsApplied, englishChosen and endRequested. I must keep the exact order the old calls had. In captionStep, languageSet fires after setLanguage(English) and englishCaptionsApplied fires after the captions are applied. In choosePolish, languageSet also fires on the early-return path when Polish is already in force, so the check marks still follow. The alert text must appear before endRequested.

The main window now has to connect all four signals before startup runs. It also has to connect them before the menu commands can fire. The connections should be direct or default, so the effects still happen synchronously in the same order.

Tests can then use a plain catalogue and key with a signal spy. I want them to pin down several things. Startup in English should emit languageSet, then englishCaptionsApplied, and never englishChosen. chooseEnglish should write the key even when the write throws, and emit englishChosen last. choosePolish while Polish is in force should emit only languageSet and return false. From English, choosePolish should emit languageSet and endRequested, show the alert text, and return true.